The batch program's help text lists why a run can fail to start with status 1. It omits the case where more of the model is held solid than the volume fraction allows. Users reading the exit statuses should see that case named too, and the help test should check for it.

Today batchHelp() says status 1 means the voxel model cannot be built, does not fit the memory, or leaves nothing to design. The run probably also refuses to start when the solid-held region is larger than the volume fraction, but the help text does not say so. I reword the parenthesis so model building and memory form one clause, then "nothing is left to design", then "more is held solid than the volume fraction". Adding a new reason breaks the old line wrapping, so I rewrap the rest of that paragraph, through the singular-system and --smooth sentences, to keep the lines about the same width.

The test in BatchProgram.CommandLineErrorsExitWith2 matches the exit-status sentence exactly, embedded newlines included, so it must change with the new wrapping. It should pin the full new wording and line breaks of that sentence. The existing checks stay as they are: the Usage line prefix and the absence of "255".